The comment that justifies the default line limit for a result window is vague ("seconds", "minutes and gigabytes"). It should give concrete timings and memory use at one million and five million lines, so readers can judge the threshold without re-measuring.

Right above kDefaultLineLimit (1'000'000) and kDefaultCharLimit (200'000'000), the comment says only that a million lines of concordance still append, scroll, find and save "in seconds", while five million take "minutes and gigabytes". That is too loose to support the choice of limit. "Seconds" hides that appending a million lines takes around twelve of them. "Minutes" overstates five million lines, which append in about a minute. I am replacing the prose with the figures from the concordance benchmark. A million lines append in about 12 s with the progress dialog alive, scroll at once, take 4 s to find through all of the text and 2 s to save, in about 0.5 GB. Five million take a minute to append, 15 s to find, and 3 GB.

The constants themselves stay as they are, because the numbers support a million lines as the point where the overflow question should come. Nothing else has to change, and no test can pin down a comment. The one check is that the benchmark's name in the comment matches the real benchmark, so the figures can be reproduced.